Escape does nothing in the program's modal windows today. A keyboard user cannot leave a tool window, an editor or the about box without reaching for the mouse. Escape should act like the window's "Volver"/"Back" button whenever that button is enabled. In a window without that button, Escape should behave like the title-bar close. The window's normal closing checks must still run in both cases.

Right now DialogoModal overrides reject() with an empty body, so Escape is swallowed in every modal built on it. The original reason was to force closing through the proper path. cmdVolver runs the window's closing step, and closeEvent refuses title-bar closes when QuitarCierre has removed the close box. I want to keep that protocol rather than bypass it. The cleanest way is to have Escape press cmdVolver itself. Then whatever validation the window runs on Volver still happens. The group editor's test expects exactly this: Escape triggers the "ERROR en GRUPO1" message and the window stays open. So DialogoModal has to remember the button that CrearBotonVolver builds. I hold it in a QPointer so a deleted button doesn't leave a dangling pointer.

reject() then clicks the button only if it exists and is enabled. When there is no back button, as in frmAcercaDe, Escape falls back to close(), which goes through closeEvent. That window's flags are being set to show a close button, so the close is honoured. A window that has a cmdVolver but no close box and whose button is disabled should do nothing on Escape. Calling close() there would only be refused anyway. frmAciertos drops its eventFilter, which probably was catching keys. VentanaProceso's reject() now stops a run instead of refusing Escape. Tests should check that Escape closes frmAciertos and frmHistorial, validates in editors, and closes the about box and stops its timer.